When a player wins a chest prize of 2^31 coins or more, the count-up label goes wrong, because each step's amount is rounded into a 32-bit integer. The padding width and the final chat/label line use a different formatter from the settlement sheet, so large amounts may print in another form there. Prizes of any size should count up and end on the whole amount, written out in full and padded to the right width. The text should match how the sheet prints amounts.

The tally now has three places that turn an amount into text. SetUpTally works out `t.digits` from `core::VbStr(largest).size()`. ShowFinalResult pads `core::VbStr(amount)`. ShowCountUpStep formats each step with `QString::number(text::RoundToInt32(t.shown[s]))`. The count-up is the broken one: the value goes through a 32-bit conversion, so a prize of 5e9 cannot show its true steps. VbStr is a separate issue. It probably follows a number format that can switch large values to another notation, and that would make the width and the final line disagree with the settlement sheet.

I want one formatter for all three places, and the sheet's own one is the right choice, so I'll use `table::AmountText` from table/Settlement.h. The core/VbText.h include then goes. For the count-up I'll keep the value a double and round it with `text::RoundHalfEven`, so it never passes through 32 bits. I'll add a comment there so nobody brings the int conversion back. Widening to int64 was an option, but the shared formatter keeps the label identical to the sheet whatever size AmountText handles. RoundHalfEven probably rounds the same way RoundToInt32 did, which would leave small amounts unchanged, but I still need to check that.

The test should give one winner 5e9 and sample the label. It should see "0", "2500000000" and "4500000000" padded to ten digits, and both the last caption and the chat log should read 5000000000. It should also check that 2e15 sets `digits` to 16 and prints all sixteen digits.